Several interruptions and failures can leave temporary output files behind or give poor messages. Closing the terminal (SIGHUP) is not caught. A reader that goes away (piping into head) kills the process through SIGPIPE before it can clean up. A signal that was already ignored, for example under nohup, should stay ignored. A single run catches signals only after it finishes, so Ctrl+C during the run is not handled. An output whose folder does not exist is reported as "cannot be written". A failed write's reason can be lost by the time the stream is flushed.

Today SignalGuard saves and replaces the handlers for SIGINT and SIGTERM only, and sets each one unconditionally. SIGHUP therefore still ends the process with temporaries left on disk. SIGPIPE keeps its default action, so writing to a closed pipe kills the process outright. Replacing a handler that was SIG_IGN also undoes nohup, and undoes a script that backgrounds the command with signals ignored. In the single-run path the guard is created only after the run, right before the OutputSet. Unwritable folds "the folder is missing" into "cannot be written". CheckedFlush reads errno after flush(), and by then the errno of an earlier failed write may already be gone.

I will keep the stop signals in one small array and loop over it. For each signal I first query the current disposition, and I install my handler only when that disposition is not SIG_IGN. I record which signals I actually caught, so the destructor restores only those. SIGPIPE is set to ignore and restored afterwards, so writes fail with EPIPE and the usual reporting and cleanup path runs. In SingleRun the guard moves up to before the trace file is opened. The step loop breaks when a stop is requested, and the run then exits with 128 plus the signal and writes no output. Unwritable first checks whether the folder exists at all. CheckedFlush gains an optional `failure` errno, and a caller that saw a write fail can pass it in. The header comments need rewording to match all of this.

Tests should cover these cases:
- SIGHUP during a run exits with 128 plus the signal and leaves no temporary file.
- A command started with SIGINT ignored does not stop on SIGINT.
- Piping into `head` produces the EPIPE message instead of dying.
- A missing output folder is reported as "does not exist".